The toolkit's widget tests use short, generic fixture and suite names such as HitTesting, AddressField, Sliders and SystemMenu. In the combined test output these read like application features and could clash with or get confused with suites elsewhere in the project. Filtering the run down to just the toolkit tests is also awkward. All toolkit test suites should share one recognisable name prefix, so they group together in reports and can be selected with a single filter pattern.

The hit-testing tests use a fixture called HitTesting, which derives from tktest::ShownMainWindow and uses res::mainWindowTemplate() as its layout. Four TEST_F cases hang off it. They check that clicks reach the controls under frames, labels and the group on the walking and content pages, that the head-angle sliders 1036 and 1037 take their clicks, and that a click on a label goes to the window itself. The suite name gtest reports is just "HitTesting", and the sibling toolkit suites are named the same bare way. A --gtest_filter for "the toolkit tests" therefore has to list every suite by hand.

I'll rename the fixture to ToolkitHitTesting and update every TEST_F that refers to it. gtest ties each TEST_F's first argument to the fixture class name, so any case left on the old name would fail to compile. That makes the rename hard to get half done. The test bodies and the expectations stay exactly as they are. The same prefix goes onto the address-field, slider and system-menu suites, including the plain TEST(SystemMenu, …) cases, so that a filter like Toolkit* picks up the whole set. Nothing new needs testing. The check is that everything builds and that the full set of cases still runs and passes under the new suite names. I should also search for any scripts or CI filters that name the old suites, since those would probably need updating.